The byte reader's tests are split up. One table-driven test, ReadsCheckTheEndFirst, runs each read case and then checks the reader's position and the bytes remaining. A separate test, RestTakesWhatIsLeft, covers taking the rest of the input, and it skips those position and remaining checks. Taking the rest should be one more row in the shared table, so it is held to the same checks as every other read. That keeps this file in line with the ongoing consolidation of duplicated test code across the suite.

Today ReadsCheckTheEndFirst loops over a table of cases. Each case names a Read lambda, the input bytes, the expected result and the expected position after. The loop then checks r.pos against the expected position and byte_reader_remaining against the input size less that position. RestTakesWhatIsLeft stands apart. It reads one byte with read_u8, then calls read_rest and expects "hi". It calls read_rest a second time and expects a null pointer and zero length. It never asserts where the reader ends up.

I'll write the rest case as a Read lambda and add it as a table row with input {0x01, 'h', 'i'}, success expected, and position 3. The lambda does the same three steps: it reads the first byte, takes the rest and compares it to "hi", then takes the rest again and requires p == nullptr and len == 0. read_rest appears to return nothing, so I use a comma expression to fold its string check into the ok value. The second call runs regardless, and the lambda returns ok combined with the empty result. Once that is in place, the standalone test can go.

The new row also pins down something the old test left out: after both read_rest calls the position is exactly 3, and the remaining count is zero. That confirms read_rest consumes everything, and that a second call on an empty reader neither moves the position nor fails. The other files are folding duplicated helpers such as sn and take into the shared header. This file only needs the fold-in; none of its other cases change.